The helpers behind the beat and pulse tables, along with similar free helpers for game camera and levels, name text and rendering, currently sit in the global namespace. In a codebase this size, that invites name clashes and hides which subsystem a helper belongs to. These helpers should move into namespaces named after their subsystem: audio, game, save and render. The pulse-table test should keep building and keep checking exactly what it checks today, counts, characters, ranges, the missing title-track table and the shared spare table, now calling the helpers under their audio names.

Right now the pulse-table test calls pulseTableText, pulseTableValuesUsed and the spareTableTrack constant unqualified, as global names. Its local table helper reads a track's text and parses it strictly. The EveryTableHasItsCountsCharactersAndRange test checks length, minimum, maximum and values used against kFigures. TitleTrackHasNoneAndHigherTracksShareTheSpare checks that tracks 0 and -1 give a null text and zero values used. It also checks that spareTableTrack + 5 gets the same text pointer as spareTableTrack, and that the spare table holds 11212 values ranging from 0 to 99.

The reason for the change is not a behaviour bug. These audio helpers live at global scope next to unrelated helpers, such as the game stepping functions, the save name-text functions and the render pulse ticker. Wrapping each group in its own namespace makes ownership clear and lowers the risk of collisions. In the beat-table source I am wrapping beatIndexForMillis in namespace audio. soundclass::loadBeatTable stays outside it and calls audio::pulseTableText and audio::pulseTableValuesUsed explicitly. The declarations of pulseTableText, pulseTableValuesUsed and spareTableTrack probably also need to move into audio in their header, and the headers for the game, save and render helpers need the same treatment. I still need to look at those.

I could have added `using namespace audio;` at the top of each test, which would keep the edits small. I am choosing explicit qualification instead. That is the whole point of the move, and it keeps the tests reading the same way as the production call sites. The local test helper named table, which sits in the test's own anonymous scope, keeps its name. Only the calls into the library get qualified.

Every caller has to follow. That includes the data-file test, where the used-count check picks audio::spareTableTrack for track 0. It also includes the beat-table test, which calls audio::beatIndexForMillis, and the game-class, camera and name-text tests, which move to game::, render:: and save:: names. Any production code that calls these helpers unqualified will stop compiling, so the build itself is the check that nothing was missed. One thing to keep an eye on is the `game` namespace in the camera and game-class tests, where a local variable or fixture method is also called game. Qualified lookup of game:: should still resolve to the namespace, but I want to confirm it compiles cleanly.

The tests do not need any new assertions. The expected values stay the same: 11212 spare entries, the 0 to 99 range, null text for tracks 0 and -1, and the shared pointer for tracks past the spare. The tests should prove that the relocation changed only the names and none of the behaviour.